QrTriangle and the other long-running numeric routines keep the interface responsive by calling a global message pump that is hard-wired into them. That ties the math to the GUI. It also leaves benchmarks and non-interactive callers without a way to run the code with no pumping. Callers should be able to decide how, or whether, pumping happens while these routines run.

QrTriangle reads the tall matrix in row blocks, copies each block into a cache-resident buffer and reduces it against the running R. After each block it calls a free PumpEvery200(first, first + rows). That free function means the QR code always reaches into the app's global message loop. Nothing upstream can supply a different pump or turn it off. The same hidden global call is in InvertLMatrix, the TBL readers, MatMultAB and EigenSymmetric. So the fix has to run across the whole codebase, not just this header.

I'll pass a const WorkPump& into QrTriangle and call pump.PumpEvery200 on it. That keeps the every-200-rows cadence and drops the hidden global. A default argument would keep old call sites compiling, but it would also keep the implicit coupling alive, so I'd rather every caller choose. The relative-warps code passes progress.pump(), and the benchmarks pass WorkPump::None(). A test should check that a None pump leaves R unchanged, and that a counting pump gets called about once per 200 rows.